The recorder's state between ticks is spread as loose fields across the Program struct. That state covers the last written line, previous flaps and gear, the animation stamp, the realtime text progress, and whether a line was written this tick. SampleContext mirrors each of these with its own reference. The recorder's state should be grouped in one place so it is easier to pass around, reset and test.

Today SampleContext carries a separate reference for LineWrittenThisTick, AnimationStamp, PrevFlapsPct, PrevGearText, lastLine and realtimeText. SampleContextOf wires each of them from Program one by one. In this file, DiscreteChanged compares telemetry against pr.PrevFlapsPct and pr.PrevGearText, and ThresholdExceeded reads pr.lastLine. Every new piece of recorder state means touching the struct, the factory and Program. I want one recorder state object owned by Program and a single reference to it in SampleContext.

Here the work is mechanical. The reads go through pr.state for the previous flaps, the previous gear and the last line, and the comparison logic stays exactly as it is. The event detection in FlapsAndGear and DetectFlightEvents needs the same redirection, and so does RecordSample's read of LineWrittenThisTick. The tests that seed PrevGearText and lastLine, or assert PrevFlapsPct and lastLine.HDG, move to program.recorder. Those tests should keep passing unchanged in meaning. That shows the gear and flaps events and the threshold checks still see the same previous values.